The result of run_with_deadline is a cut-down copy of the process record. It drops facts callers may need, such as whether the program started at all or whether reading its output failed. Callers should get the full record, with a partial output still never handed back for parsing.

Today run_with_deadline calls run_process and copies a few fields into a separate RunOutcome struct. That struct holds output, exited, code, timed_out and cancelled. When started is false it returns a blank outcome. It copies output only when read_failed is false, and it forces code to 0 unless exited is set. So started and read_failed never reach the caller, and two structs describe the same run. I plan to make RunOutcome an alias of ProcessResult, so existing callers still compile under that name. The function then returns the run_process result directly. The one rule I keep is that a failed read clears the output, because half an output should not be parsed. I also note that in the header comment.

Two behaviours shift, and I need to check them. First, code is no longer zeroed when the child did not exit, so I must see what run_process leaves there. Any caller that reads code without checking exited needs a look. Second, a start failure now carries whatever run_process fills in, and I expect empty output with exited false. Any caller that builds a RunOutcome itself, or leans on its exact field set, should still compile with ProcessResult, but I have to confirm that. Tests should cover three cases. A read failure gives empty output with read_failed true. A start failure reports started false. Timeout and cancellation still set timed_out and cancelled.